Opening a database is slow, and so is working with the newer 64 KiB-page files. Every open hands the passphrase to the cipher, which runs the full key derivation again, and runs it again when the first page size does not fit. After opening, hopping from row to row (a query per hack) re-decrypts the same pages over and over, about twice as slow as with the earlier 1 KiB pages. Opening should be quick after the first time for a given file, and lookups should be at least as fast as before. Files should still open if whatever speeds this up is missing, stale or damaged.

Today `Database::Open` tries two page sizes in turn. It starts with the new size when the file is a whole number of 64 KiB pages, and otherwise with the earlier size. Each try calls `OpenKeyed`, which passes the `Database::Key` passphrase to `sqlite3_key`, so SQLCipher derives the key from scratch on every try. That derivation is deliberately expensive, and we pay it once or twice on every open. Separately, `OpenKeyed` leaves the page cache at its default of 2 MiB. With 64 KiB pages that holds only 31 pages. Every page read is decrypted and checked whole, so lookups that wander across rows keep evicting and re-decrypting pages.

The cache part is easy. I set `PRAGMA cache_size = -16384` in `OpenKeyed` right after the key and page size are applied, which gives a 16 MiB cache per connection. The key part needs `OpenKeyed` to take either the passphrase or a raw key. I give it a `key` parameter that defaults to `Database::Key` so other callers keep their behaviour, and pass `key.constData()` and `key.size()` instead of using `strlen` on the constant.

In `Open` I wrap the two-page-size loop in a lambda that takes a key and returns whether the file opened. That lets me try keys in order without copying the loop. The order is: the raw key remembered beside the file, then a raw key derived here from the passphrase and the file's salt, then the plain passphrase as the last resort. The derived key is remembered only when it actually opens the file. I chose remembering over caching in memory because the cost shows up across separate runs of the program and the command-line tool, not within one process. Deriving the raw key myself instead of asking SQLCipher for it also means a wrong remembered key costs only one derivation, not repeated passphrase tries.

Edge cases: if no salt can be read, I skip the derived step and go straight to the passphrase. A remembered key that belongs to another file, is malformed, or is simply wrong just fails to open and falls through. The correct key then replaces it. `CheckTables` still throws from inside the lambda after closing the handle, so a readable file that is not ours is reported as before. "not a Zenpatch database" is still the message when nothing opens it. The remembered file must be readable and writable only by its owner. It must also not be written through when a link sits in its place.

Elsewhere, the recordset probably needs its per-row statements prepared once and reused, and `Fetch` must reset its statement so it does not hold the read lock. `Store` should take a savepoint only when blobs are pending. Storing a hack should reopen the mods recordset on that hack's rows only, not every mod in the catalogue. Tests that list the files in a directory will now see the key file beside the database, for example after compaction and after the install window writes its database.

The test should create two databases and check that opening one leaves a key file with owner-only permissions. It should check that the remembered value opens the file directly through `sqlite3_key` with a 64 KiB page size. Then it should plant another file's key, a garbled value and a one-character-off key in turn, and confirm each time that the file still opens and the right key is written back. Finally it should replace the key file with a link to an outside path and check that opening does not create the link's target.